A record too long for 200 starts a year apart loses its later starts today. The start sweep stops at the 200th start, and the summary and JSON only report where it stopped. The sweep should instead cover the whole span to the last start that leaves ten years, spacing its starts further apart as needed, so that no part of the record is left out.

Right now, when the start grid would hold more points than max_sweep_points, the sweep is cut. In the text summary, start_sweep_cut_note calls last_start_beyond_cut and says the sweep stops at the max_sweep_points-th start, and names the starts up to the last uncut one that are left out. sweeps_json adds a start_year_cut object holding max_points, last_start and last_start_uncut. All of this exists only to explain the truncation. Once the sweep code widens the step to 2, 5, 10, ... years for long records, which is the behaviour the updated footer describes, no start is dropped, and the note and JSON field would mislead.

So I drop start_sweep_cut_note and the line that appends it after add_sweep_sections. In sweeps_json the cut block goes, and the object becomes a plain const. The grid spacing is reported by start_grid_note in the sweep tables instead. The now-unused includes here may need checking. Tests should check two things. A long record should reach its last start in the summary and JSON with no cut note or start_year_cut key. The shipped data's summary should stay the same.